The placement layer still speaks macOS Accessibility vocabulary everywhere: the helper class, its permission check, the element and value types, the error enum, and the coordinate converters are all named after "AX" and "Cocoa". That reads oddly now that the app runs on an X11 backend too, and it misleads anyone working on the placement code into thinking it is Mac-only. I want the shared placement code and its callers (the views and startup code) to use platform-neutral names for these concepts. Behaviour must stay exactly as it is: same placement, same permission checks, same logs.

Right now Actions.cpp drives summoning, anchored frame setting, invisible correction, right-edge alignment, verification and frame reading through an AXHelpers object. Element handles are AXElementRef, attribute results are AXValue, failures come back as AXError, and trust is checked with AXPermission. The screen geometry helpers are called cocoaToAXTopLeft and axTopLeftToCocoa. The logic is sound. The names just describe one platform's API, while main already wires an X11Backend and DesktopEntry index into the same platform object. So the naming is the whole problem. Nothing in the control flow needs to change.

I am going to rename the concepts by what they do. The helper becomes WindowControl and the permission wrapper becomes WindowControlPermission. The types become WindowElementRef, WindowValue and WindowAccessError. The converters become bottomLeftToTopLeft and topLeftToBottomLeft, because their bodies really just flip Y against globalBounds(screens).maxY(). "Bottom-left" and "top-left" say that more honestly than "Cocoa" and "AX". I thought about adding compatibility aliases for the old names so callers could move over gradually. But every caller is inside this project: ContentView, MinimizedHomeView, main, and the helper's own source. A clean rename everywhere is cheaper than keeping two vocabularies around. I also considered renaming the methods on the helper, such as axApp, axGetSize and axString, and the member names like m_axTrusted. I am leaving those alone for now. That keeps the change mechanical and reviewable, and it can be a follow-up.

Some things stay as they are on purpose. The attribute key strings such as "AXSize", "AXPosition", "AXWindows" and "AXRole" are protocol values that the backends match on, not type names, so renaming them would change behaviour. The log text is not worth churning either. That includes "Converting Cocoa→AX" in the geometry debug output and the emoji-prefixed messages in Actions. The local variable name ax in Actions can stay too. In getCurrentWindowFrame, the longer enum name pushes the sizeError declaration past the line limit, so I will wrap it. The success comparison reads the same otherwise.

Beyond this file, several things have to move together. The header files are renamed along with their include guards and the class declarations. The geometry header declarations change to match. The include lists in ContentView, MinimizedHomeView and main switch to placement/WindowControlPermission.h. The build file lists sources by name, so it probably needs its entries updated. The X11 backend and any test doubles that implement the windows interface are probably declared in terms of the old types, and I still need to check them. Any str() overload for the error enum in base/Format must follow the rename, or the logging calls here stop compiling.

Edge cases are few, since this is a pure rename. The things to double-check are the ones that could silently change behaviour. The findWindowWithRetry clamp of negative retry counts must survive the move untouched. The std::get_if on QList<WindowElementRef> has to name the same alternative that the variant actually holds, or the AXWindows lookup will quietly return nullptr. isTrusted(false) must still not prompt the user.

For tests, the existing placement tests should pass with only their identifiers updated. I would pin a round trip where topLeftToBottomLeft of bottomLeftToTopLeft returns the original point over a multi-screen layout. I would also pin that getCurrentWindowFrame returns nullopt when either attribute read reports a non-success WindowAccessError. A build of every target that includes the permission header also confirms that no stale include of the old header is left behind.